Growing the list's storage to make room at the front always allocates a fresh block and copies every item across. For large lists this costs far more than it should. Front growth should be cheaper while keeping item order and leaving the list intact when allocation fails.

Today EnsureFrontGap computes delta with GrowthDelta(Capacity()), mallocs a new block of delta + capacity slots, moves count_ items from first_ to block + delta, and only then hands the new block to block_, which frees the old one. I want to realloc the existing block instead, because for large blocks the allocator can remap or extend in place rather than copy, and then shift the items forward by delta inside it. To do that I release block_ first so the unique owner does not double-free. If realloc returns null, the old block is still valid, so I put it back into block_ before throwing bad_alloc, which keeps the list unchanged.

This relies on two things I still need to confirm. First, the items must start at the beginning of the block when we get here, which the early exit above probably guarantees. Second, the source and destination ranges overlap whenever delta is smaller than count_, so MoveSlots has to copy back to front like memmove. A test should push many items to the front across several growths and check their order, and should also cover a failed allocation.